The SisOCP and SisADI pages can only generate their output. A clerk has no way to check the chosen period for problems first. Both pages should offer a "Verificar" pre-flight check that lists the pending issues, so that they can be fixed before generating.

This file builds the database-backed MainWindowServices. It opens the window's connection for the Annex I run and wires the SisOCP/SisADI service factories. The window's new Verificar buttons go through command objects that take a Runner from MainWindowServices. When that Runner is empty, they throw an error asking the user to check the database connection. So if I don't fill the two new fields here, the buttons always fail. I bind verificarSisOCP and verificarSisADI to lambdas. Each captures the connection by reference and calls VerificacaoSisOCP::Verificar or VerificacaoSisADI::Verificar on conexao->database(), returning the Pendencias list.

Keeping the calls inside these lambdas follows the pattern the struct already uses. The commands stay free of database types, and tests can swap in fake runners. The runAnnexI lambda calls conexao->Open() first, but these do not. I still need to check that database() is usable without that call. Tests should pin down that a services object built here has both runners set. They should also check that each runner forwards the parameters it receives to the matching verification.